In two cases the own hand's tile pictures stay disabled and no longer take clicks: when a play is refused with the 'B' overlay, and when a row in the reading chooser is picked while no hand is in play. The player cannot go on acting with their tiles. In both cases the hand's tiles should respond to input again.

Right now refuse() shows the refused-play overlay and plays sys110.wav unless the overlay is 'B'. It never re-enables the hand's pictures, so after a 'B' refusal the tiles probably stay in whatever disabled state the attempted play left them. lbSelect_Click returns early without doing anything when the table is not InGame, and it treats that case the same as an out-of-range row. The chooser stays open, but the hand images also stay disabled.

I'll add a shared helper next to SortAndShowHand. It walks the own seat's slots from 0 to sum - 1, clamped to kHandSlots, and enables each slot whose ind is a real tile image. For that, TileImages needs a virtual setTileEnabled with a no-op default. In refuse() I call it only for 'B', and I do it before the overlay is shown. In lbSelect_Click I split the not-InGame case from the bad-row case. Outside a hand I re-enable the tiles and return, but I leave the chooser open. A bad row still just returns. A test should check that after each path every in-hand image is enabled, and that a negative or too-large sum does not read past the slots.